The JSON writer produces invalid output for some real numbers. A double with 17 digits before the decimal point, such as 1e16 or -2.5e16, is written with a bare trailing point ("10000000000000000."), and no JSON reader accepts that. Such values should be written as valid JSON numbers that read back as the same double. More broadly, every finite real of any magnitude should come out as a real-looking JSON number that round-trips exactly.

writeReal streams the double with std::showpoint and precision 17. Values from 1e16 up to 1e17 fill all 17 significant digits before the point. The stream then has nothing left for the fraction and ends on a bare '.', which is not a JSON number. Smaller values, like 1e15, get fractional zeros. From 1e17 upward the stream switches to exponent form, e.g. "1.0000000000000000e+17". So only the 17-integer-digit band is broken. The simplest mend is in writeReal itself: if the written text ends in '.', append a '0'. Post-processing the text is more contained than hand-picking formats per magnitude, and it leaves every other output exactly as it is.

The tests need two parts. The first pins the exact texts: 1e16, -2.5e16 and 99999999999999984.0 each gain a ".0", while 1e15 and 1e17 keep their current forms. The second sweeps exponents from -320 to 308, with several mantissas including the smallest-normal and near-ten values, and both signs. It skips non-finite products and checks three things for each value. The text must contain '.' or 'e', so it does not read back as an integer. zqJson::read must accept it without throwing. The result must be real_type and equal the original double. Denormals at the low end are included, so the sweep should also exercise the exponent form there.